Views hold their toolkit widget as a raw Fl_Widget and cast it to Fl_Group whenever they need to add children. The window widget and the view widgets follow no common shape. Every toolkit widget, including the window, should be reachable through one private interface. That removes unchecked casts and makes it easy to add new widget kinds.

Right now KitGroupWidget derives straight from Fl_Group and sets its own user_data to its link in the constructor. BView stores widget_ as an Fl_Widget*, and ChildGroup static_casts it to Fl_Group. That cast only holds as long as every view widget really is a group, and nothing checks it. The window widget, KitWindowWidget, shares nothing with the view widgets.

I want KitGroupWidget to derive from a KitWidget<Fl_Group> template instead. The template probably takes over the link and user_data setup, so the constructor keeps only end(). I am renaming the window class to BPrivate::WindowWidget and having it implement ToolkitWidget, which gives it Toolkit() and Group(). BView then stores a ToolkitWidget* and goes through Toolkit() for redraw, show and hide, resize and kit_link. Realize adds a child through parent->Group()->add(...). The dynamic_cast in dispatch_event needs the new class name.

While I am in this file, kit_color should return Fl_Color rather than unsigned, since fl_rgb_color returns that type. I still need to check that kit_link still finds the link through user_data. A test should realize a nested view tree and confirm that the children land in their parent's group and that kit_link resolves back to the view.